The outbox report grid in the received-images window has two problems. Its times are written as "yyyy/MM/dd HH:mm:ss", while the node's log writes its times with dashes, so the two are awkward to compare side by side. A long "last error" text also makes a row wrap or get cut off, and the full message cannot be read. Times should match the log's format, each report should stay on one line, and the whole error should still be readable.

Today outboxTime turns seconds since 1970 UTC into local time with the pattern "yyyy/MM/dd HH:mm:ss", and returns an empty string for zero or negative values. The log writes "yyyy-MM-dd HH:mm:ss", so I switch the slashes to dashes and keep local time and the empty case. The comment should say why the format was chosen. Both the queued and next-attempt columns go through outboxTime, so both pick up the new format. I should look for any other place, or any test, that expects the slash form.

For the error column, I turn off word wrap on grid3_ so each report takes exactly one row and a long error is elided. Widening the column or letting rows grow would break the fixed layout set by placeTwips. Then I add a tooltip to the item in column 5 that carries the full coreText(e.lastError). The item was just created by setRow, so item(i, 5) exists as long as the cell list has six entries, which it does here. An empty error just gives an empty tooltip, and that shows nothing. A test should pin down that outboxTime gives the dashed form for a positive time and an empty string for zero, and that the tooltip on column 5 equals the full error text.